The headers in the ovelto namespace put the opening brace of namespaces and classes on its own line. That clashes with the brace style the project wants, where the brace sits on the same line as the declaration. They should be brought in line so the style is consistent and formatting diffs stay quiet.

Right now this header opens namespace ovelto, class PortLock and class ScpiPeriph with the brace on the next line. The header that declares OvInterface, derived from ScpiPeriph, does the same. The other headers follow the attached-brace style, so these declarations stand out, and a formatter probably keeps wanting to rewrite them. I am moving each opening brace onto the declaration line and leaving everything else as it is. The comments, members, access specifiers and the member order in PortLock stay untouched, including the Port_ptr declared before the lock. That keeps the change purely cosmetic.

I am making the edit by hand instead of reformatting the whole file. A full reformat could also rewrap the long comments and mix real changes into a style fix. Other headers in the namespace may need the same fix and still need a look. Nothing changes in behaviour, so there is nothing new to test beyond confirming that the project builds unchanged.